Two of the loader tests, the F5-during-loading one and the delete-while-loading one, each build their own series of numbered coloured pictures inline. Each then recomputes the expected centre colour inline with its own hue arithmetic and masking. The generation and the check are written twice, with slightly different formulas, so they can drift apart and give confusing failures. I want one shared way for tests to create a numbered series of distinct-colour pictures and to ask for the expected colour of entry i. The point is that future tests can reuse it and the expectation always matches what was written.

Right now f5DuringLoading loops 40 times and writes c00.png, c01.png and so on through WritePicture. Each one is 400 by 300 and filled with QColor::fromHsv(i * 9, 255, 255). The test later compares CellCentre against QColor::fromHsv(i * 9, 255, 255).rgb() & 0xFFFFFF. deleteWhileLoading does the same for 30 "d" pictures with a hue step of 12, and checks row i against hue (i + 1) * 12 because the first file was deleted. In both tests the expected value repeats the generation formula by hand, plus the 0xFFFFFF mask that strips alpha so it matches what CellCentre returns. If someone changes the size, saturation or step in one place and not the other, the test breaks for reasons unrelated to the loader.

I plan two private helpers on TestImages, next to Img. The first is a static SeriesColour(i, nHueStep) that returns the masked QRgb. The second is a const WriteSeries(prefix, count, hueStep) that writes prefixNN.png with zero-padded two-digit indices, filled with QColor(SeriesColour(i, nHueStep)), and returns false as soon as any WritePicture fails. The tests keep one QVERIFY around the call. I could have kept QVERIFY inside the loop, but QVERIFY inside a helper would not stop the test slot, because it returns only from the function it is written in. So the helper reports failure with a bool, and each test can still give its own prefix, count and step.

Building the fill colour from the already-masked QRgb rather than straight from fromHsv should give the same pixels. QColor(QRgb) treats the value as opaque RGB, and fromHsv at full value returns an opaque colour anyway, so dropping alpha from the mask changes nothing. The two-digit padding still fits both counts of 40 and 30. It would need widening only if a series ever went past 99. The expected-value loops keep their current index offsets: i + 1 into the model in the F5 test, because row 0 holds something else that is expected to be 0, and SeriesColour(i + 1, 12) in the delete test, because the first picture is removed.

Nothing outside this test class needs to change. The tests should still pin down the same behaviour as before. After F5 mid-load, every row carries its own file's colour and none from the aborted run. After a delete during loading, the 29 remaining rows each show the colour of their own file. Since the written colour and the checked colour now come from one function, any mismatch points at the loader, not at the test arithmetic.